When a cut of an MP3 starts deep in the file, reading is positioned through the frame index. Ranges that reach the end of the file, though, fall back to reading from the start, which costs the time the index is meant to save. They should be positioned as well, with output byte-identical to a read from the start, including the encoder's padding dropped at the end. Files with a cover picture ahead of the audio, and VBR files whose tag frame is smaller than their frames, must give the same result. Several tasks over one file should also share one walk of its frames, not each build their own index.

Today TFFLoop holds a single Pending packet, read to learn where the frames start, and owns a FramePos vector of frame offsets built for this run alone. When it positions input 0, it restamps packets from the index. A read from the start has the demuxer mark the encoder's padding at the end for the decoder to drop. A restamped packet probably loses that marking, which is likely why ranges running into the end are still read from the start. I'm adding DropEndPadding so a positioned read marks the padding itself, as the demuxer would. Turning the padding into a cut at the right place needs the input's SampleRate, so I store it.

A single pending packet also assumes the first packet is audio. With a cover picture, the picture's packet comes first. So I keep a vector of pending packets with a PendingNext cursor, and record AudioIndex, the stream that is actually positioned. These packets go to the loop first unless the input was positioned.

For sharing, the index becomes a std::shared_ptr<const TMP3FrameIndex>, read-only, so runs can hold one object. The input options and TInputFile carry a TSharedFrameIndex that hands it out. A null one means the index is built for this run alone.

The test should check that output bytes and first timestamps match with and without the preroll skip. Cases: a range ending exactly at the last sample, ranges running past it, open-ended ranges, the mono 22 kHz file, the VBR file, and the file with a cover.